Each test program carries its own way to wait for a condition: a QDeadlineTimer loop here, a one-minute variant in the benchmarks, a sleeping template in the process tests, QTest::qWaitFor and RunEventsUntil elsewhere. Their signatures, bounds and behaviour drift apart. We want one shared wait that every test suite uses.

This header declares `WaitUntil(done, boundMs = 30000)`. Its definition spins `QApplication::processEvents` with a 20 ms slice until `done()` holds or a QDeadlineTimer expires. The benchmark header has a same-named function with a minute's bound. The office suite has one that takes `timeoutMs`. The process helpers have a template taking seconds first that sleeps 50 ms between probes. Other tests call QTest::qWaitFor or RunEventsUntil. With the same name carrying different argument orders and units, a test moved between suites can quietly wait for the wrong length of time.

I want one header that everyone includes, with a predicate first and an optional bound in milliseconds. The cookie-feed tests' QTest::qWaitFor calls already take that shape, for example with 20000 and 10000. So I drop the local declaration and definition here, include the shared header, and remove the QDeadlineTimer include. The benchmarks keep their minute as a constant, kPageWaitMs, passed as the bound. The process tests lose their template, so any call that puts seconds first still needs converting, and so does anything that relied on sleeping rather than processing events. Tests should pin down that the wait returns true as soon as the condition holds and false once the bound passes.